The sky view cannot be driven from the keyboard. It is not a stop in the Tab order, and nothing shows when it has focus. A user without a mouse should be able to tab to it, turn the view left or right in steps, and return it to the sun's bearing. A visible frame should show when the page holds the keys.

Right now TskyView only answers the mouse. doMouseDown and doMouseUp drag it round, and Paint just blits the bitmap. The map page is getting the same treatment. TsunHD2 becomes a Tab stop there, turns with Left and Right, centres with Home, and draws a light-blue frame while focused. The sky view should behave the same way. So I make it a Tab stop and route OnKeyDown, ignoring Ctrl and Alt, to a keyDown. Left adds a fixed step of 15 degrees to longshift, Right subtracts it, and Home sets it to zero. Each key then calls turnView and redraw. Arrow keys would normally move focus, so keepsArrowKeys returns true.

The frame is drawn in Paint only when the desktop's focus is this handle. When the view is scaled it has to use device pixels. Focus changes do not repaint anything by themselves, so I override WndProc. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the edge strips, 3 pixels wide, as long as a desktop and a handle exist. A test should check that the three keys change longshift as described, that other keys do nothing, and that the frame follows focus.